The cash report groups products sold by size (family, large, small) by guessing each row's size from its price. When two sizes cost the same, or a price changes after the sale, the sizes merge or lose their label. The cause is that the stock rows written at sale time replace the item's name with "Venda Balcao Valor: …" or "Cli: … Valor: …", so the size the item was launched with is gone. Items of sized products should keep the name they were sold under, with the size in it, so the report can tell the sizes apart whatever the prices say.

When a sale is registered, each item not already handled by the fraction or kit paths (the `!feito` case) goes to `Estfic` under a made-up history. For a counter sale that names itself it is "Venda Balcao Valor: " plus the value. Otherwise it is "Cli: " plus the client and the value. Both are cut to 29 characters. The product record this file caches (`Produto`) knows only whether the product exists, whether it is a composition, and its value and cost. It has no idea the product is sold by size, so there is no way to choose a different name for such items.

Downstream, the cash report tries to recover the size from the price. It compares the row's value against the product's size prices and gives up when two sizes share that price. That guess is unreliable by nature: equal prices and later price changes both defeat it. The item's own name (`i.nomep`) already carries the size the waiter or counter chose, so the fix belongs here, at the point of writing. The report side can then read the size from the name.

I'll add a flag to `Produto` saying the product is sold by size. I'll set it whenever VFAMILIA, VGRANDE or VPEQUENA is above zero. That is the same test the report used to decide a product was sized, so behaviour for unsized products does not move. Both ways of loading products need the three extra columns and the same predicate: the batched `in (...)` query and the single-code lookup in `LeProduto`. A small shared helper keeps the two from drifting. Codes longer than 14 characters still short-circuit to a non-existent product, so they stay unsized.

In `Estfic`, a sized product passes `i.nomep` unchanged. Everything else keeps its current synthetic name and 29-character cut. I am not truncating the sized name, matching how fraction and kit rows keep theirs, though it is probably worth confirming the column takes a full item name. I'm deliberately not trying to derive the size from prices at write time, because that would reproduce the ambiguity I am removing.

Tests on the report side should pin down several cases. Two sizes of one product at the same price must stay as separate lines. A counter-typed name must not override the register's product name. Half-and-halves of different sizes must stay apart. A row with no recognisable size, such as an old "Cli: … Valor:" history or an unknown size word, must fall back to the plain product line. On the sale side, a test should check that a sized item's stock row carries its launched name. It should also check that an unsized item still gets the "Venda Balcao"/"Cli:" text.